The benchmark suite has no timing for typing into the channel filter or for opening a list while extra channel columns are visible. Both are interactive paths where slowness is felt directly. Add benchmark cases for a filter keystroke that narrows or widens the list, the first letter typed, clearing the filter, and opening a file with several columns shown.

TBench::Sizes already runs named cases, each gated by Wanted(), timed with Measure(setup, action), and reported through Report(name, n, …), as the undo/redo and check-duplicates cases do. I add cases in the same style. For the filter, I open the file and look up the line edit named "edtFilter" with Named<QLineEdit>. I measure three transitions: from "Sky Spor" to "Sky Sport", which is the last letter of a word going from the whole list to the few channels that hold it; from empty to "q", the first letter; and from "Sky Sport" to empty, which brings the full list back. Each setup puts the starting text in place, so only the transition itself is timed. Afterwards I clear the filter so that later cases start from an unfiltered list.

For columns, I set Settings().ChannelColumns to five fields, call FMain->ApplyColumns(), and time Open(path) with an empty setup. Then I clear the setting and apply columns again so that later cases are not affected. This case probably captures the cost of reading values for the visible rows as they paint.